Checking whether a piece of text is a plain number is too costly, and it sits on the hot path. The expression parser asks it for nearly every text it sees. Today each check needs an owned std::string, calls strtod even for obvious non-numbers, and, for literal detection, throws and catches format exceptions. I want a cheap check that does not throw, works on a string view and hands back the parsed value. It must accept and reject exactly the same texts as now and give the same values, including negative zero.

Right now ParseWhole takes a const std::string, rejects it only when it is empty, and otherwise runs strtod_l in the classic locale. It succeeds only when the end pointer reaches the end of the text. IsDoubleText and ParseDoubleText both go through it. The parser calls IsDoubleText on every text in Calculate, and ImaginaryLiteral builds a substring before calling it. ParseNumberLiteral is worse: after a rough filter it probes with VYXNumUni::SetValue and VYXNumRational::SetValue and relies on caught exceptions to decide. So the cost is allocation, a strtod call for texts that plainly contain an operator, and exception unwinding.

I'll add TryParseDoubleText, which takes a std::string_view and returns a bool plus the value. IsDoubleText and ParseDoubleText become thin wrappers around it, so their behaviour stays tied to one routine. Its first stage is a fast path for short integers: an optional sign and at most 18 digits, accumulated in a uint64_t so nothing overflows, and accepted only when the value is at most kVyxExactIntegerLimit. Below that limit every integer is a double, so the exact value equals what strtod would round to. Anything larger, or any non-digit, falls through unchanged. A leading minus with a zero magnitude has to produce -0.0, because strtod reads "-0" as negative zero and callers may look at the sign bit.

The second stage is a pre-filter that refuses texts strtod could never consume whole. That means any of the characters * / ^ ~ ! %, or a plus or minus sign that does not follow a blank character or an exponent letter. I treat e, E, p and P as exponent letters because hex floats use p. The filter may only reject texts that strtod would also reject, so it stays deliberately loose. " 5 -3" passes it and strtod then stops early, which is fine. What I must not do is tighten it beyond strtod's grammar, or the set of accepted texts changes.

I considered std::from_chars, since charconv is already included. Its grammar differs, though: no leading blank space, no leading plus, and hex without the 0x prefix. Switching would silently change which texts count as numbers. So strtod stays, and it needs a terminated string. Texts shorter than 64 characters are copied into a stack buffer and anything longer into a std::string. A text with a zero byte inside stops strtod early in either copy and is rejected, as before.

I'll also add IsExactLiteral, which strips a trailing i or I, parses the rest and checks IsInteger. The parser can then choose between a rational and a decimal number without the exception probing. The parser itself changes with this: its CouldBeNumberLiteral filter goes, ParseNumberLiteral uses TryReadComplexDoubleLiteral and IsExactLiteral, and ImaginaryLiteral and Calculate call TryParseDoubleText directly. VYXNumUni::SetValue moves to the shared complex-literal reader too. All of these depend on the new header being included in their own files.

Tests should pin down that accepted texts and values are unchanged. The cases I want covered:
- "-0" parses with its sign bit set, and "+7" and "-12" take the fast path.
- An 18-digit integer behaves the same as a 19-digit one, and integers just above 2^53 still round the way strtod rounds them.
- "1e-5" and hex forms like "0x1p-3" are accepted, as is text with leading blanks and a sign.
- Texts with an operator character or an inner sign are rejected.
- The empty text and texts with an embedded zero byte are rejected.
- Texts of 63 and 64 characters exercise both copy paths.
- IsExactLiteral is true for "7" and "3I" and false for "0.5".